When the user signs out while the service is out of reach, the cloud "stop" is held back and sent once the service returns. By then it can end a tunnel that no longer belongs to that sign-in. A stop that cannot go now should be reported as not sent, just as a "start" already is.

Today `CloudApi::actionRequest` sets `hold` to true only for "stop" and passes it to `connection()->request`. A sign-out's stop therefore waits in the connection and goes out when the service is back. A "start" is never held. If either one finds no connection, its callback emits `actionNotSent` with `connection()->problem()`, but a held stop probably never reaches that path. The trouble is that a stop arriving later acts on whatever the service is doing then, which may be a newer sign-in's tunnel.

I'll pass false for every action, so "stop" behaves like "start". An unreachable service then gives `ResultNotConnected` and `actionNotSent` at once. Whoever listens for that signal can decide what a sign-out does when it cannot be delivered. I won't add a guard that drops held stops on reconnect, because the connection layer has no idea which sign-in a held stop was for. The comment justifying the hold goes too.

The tests need a look. The API manager test gains a "LOGOUT every 5 while the service is lost" row, and its rule for when a stopped sign-in ends is revised. Some end-to-end expectations about configuration after service errors also change, probably because of related changes elsewhere. The key thing to pin down is that a sign-out while the service is gone sends nothing once it returns.